Test code across the project uses several different temporary-folder helpers. There is a global TempFolder under platform/fs/tests, an ostrel_test one, and hand-rolled ones with their own environment-variable guards. The disk segment cache tests should use the single shared platform helper in the plat namespace, like every other test suite, so all suites behave consistently.

The disk segment cache tests create a bare `TempFolder dir` and pass `dir / "a.data"` to `tDiskSegmentCache::Create`. That name refers to the global type from the old platform/fs/tests header. The shared helper is moving into the plat namespace, with its header under platform/fs/testing, so the unqualified name will probably stop resolving. The other suites are switching to `plat::TempFolder` the same way, and `plat::ScopedEnvironment` is taking over from `ScopedEnv`.

Here the fix is to qualify the two uses as `plat::TempFolder`. The tests already use `operator/` rather than the older `file()` member, so that call site can stay as it is. The include that brings the type into this file probably needs a look too: if it names the old tests path, it has to point at the testing path. The tests' assertions stay the same. What they must still pin down is that slots are whole, the last segment keeps its length, and a truncated data file reads as absent.